The probe program that drives the dialogs with keys and writes reports ignores the program's own options, so it cannot be run with `--lang en` and only ever shows the default Japanese texts. It should accept `--lang` and apply it exactly as the real program does, while `--prime` and `--report` keep working wherever they stand among the keys.

Today the probe's main walks argv from index 1. It treats `--prime` and `--report` as its own flags and takes the first character of anything else as a key. The real program calls `vibsim::handle_command_line`, which now knows `--lang` and calls `choose_language`. The probe should go through that same function, so the language is chosen the same way and `--help`, `--version` and bad values end the probe with the same status. The catch is that `handle_command_line` removes the options it knows from argv. It probably also rejects unknown ones starting with `--`, answering with status 2, so it would reject the probe's two flags.

I don't want to teach the shared option table about probe-only flags. Instead I copy argv into owned strings and rename `--prime` and `--report` to `++prime` and `++report` so the reader passes them through in place. Then I point argv at the copies, with a trailing nullptr, and match the renamed forms in the loop. Their order among the keys is kept, and that order matters. A test should check `--lang en` with keys and `--report` in between, that `--report`'s position relative to the keys holds, and that an unknown option exits with 2.